The artwork test suite checks every picture the program ships pixel by pixel. It holds dozens of fixed rectangles in the icon, the cursor and the three drawings, each asserting that an area is all one ink, holds some of an ink, or is cross-hatched. Any honest touch-up of a drawing breaks these rows, even when the picture still reads correctly. The wider suite is being trimmed to tests that guard behaviour. The artwork tests should keep checking that the files load, have the right size and serve as the program's icons, without pinning the drawings' layout.

Today ArtworkTest has a data-driven pair, drawnFeature_data and drawnFeature. The data function lists named rows for tarnwick.ico, antenna.bmp, center.bmp, end.bmp and hand.cur. Each row gives a QRect, a Coverage (All, Any or Hatched) and an Ink. The test function loads the file from m_output and converts it to ARGB32. It checks that the area lies inside the image, then counts pixels by inkOf. All needs every pixel to match. Any needs at least one. Hatched needs both black and white present and nothing else. To carry Coverage and Ink through QTest columns, the file declares Q_DECLARE_METATYPE for both types.

The trouble is what these rows actually pin. Most of them encode the drawings down to single columns: the sleeve taper starting at column 58, the hidden right strip of center.bmp three pixels wide, the cursor's finger tip at one pixel. Those checks say nothing about whether the program works. They say that nobody has redrawn anything. In the same pass I am cutting overlap from other suites, such as duplicate window tests and long lists of exotic-digit rows whose grammar belongs to another test. This table is the artwork suite's version of that problem.

One option is to keep a handful of rows, say the icon's transparent corners and the cursor's clear margin, and drop the rest. I would still be keeping a table keyed by hand-picked coordinates, and the Coverage machinery would stay for eight rows. The remaining tests already cover what matters about the files. qtReadsFileAtItsSize checks that Qt reads each file at its size. windowIconIsTheProgramIcon and scalableIconIsTheProgramIcon compare the icons against the shipped file, the latter run by run with inkName in its messages. So I remove the pair outright, slots included.

Removing the pair leaves some loose pieces. The Coverage enum, and its comment explaining All, Any and Hatched, have no other user, so they go. Q_DECLARE_METATYPE(Coverage) goes with them. Q_DECLARE_METATYPE(Ink) existed only so Ink could be a QTest column. inkOf and inkName still have callers, at least in scalableIconIsTheProgramIcon, so both functions stay. Before dropping the Ink metatype I need to grep this file for any other addColumn<Ink> or QVariant use of Ink. If one exists, the declaration has to stay. I also need to confirm that nothing else calls inkOf in a way that only drawnFeature needed. Otherwise the compiler warns about unused functions in the anonymous namespace.

Edge cases are few because this only removes tests. The slot declarations in the private Q_SLOTS section have to go with the definitions, or the moc-generated code will not link against missing functions. The ordering of the other slots stays as it is. The blank line left where the metatype declarations sat after the namespace is harmless. The closing braces of scalableIconIsTheProgramIcon must stay intact, since the removed block starts right after its loop.

No new test is needed. What I want afterwards is that ArtworkTest builds without warnings about unused code and that its remaining slots pass as before: reading each file, its size, the two icon comparisons, and the tool refusing a bad output folder. Then a future touch-up to antenna.bmp or end.bmp that keeps the file readable and the icons unchanged no longer fails the suite.